Starting the program pays for GTK's whole library tree, because it is loaded at start even though only the tray uses it. That delays the window's first appearance. The tray should find its indicator library and GTK on its own thread, so startup does not wait. Also, the tray should count as available only once its icon is actually showing. Until then, closing the window should quit rather than hide it into a tray that may never appear.

Today start_tray_thread checks indicator_library_present on the calling thread, sets the availability flag to true before the thread even runs, and names the thread "brenlow-tray" from the launching lambda. The program links GTK directly, so its many libraries load at process start. Opening the indicator library loads that tree too, even before the tray thread exists. I want all of that moved into tray_thread. It tries the indicator libraries (a list carried in TrayStart, so a test can pass names that won't open), then loads libgtk-3.so.0 with dlopen and resolves the GTK and gdk-pixbuf entry points by name. The flag now starts false, becomes true through a new shown handler once the icon and menu are attached, and goes false again through unavailable.

An edge case is no indicator library at all. There I return at once without calling any handler and without naming the thread, so GTK is never loaded. That needs a test that passes no library names and checks that the thread's name is not "brenlow-tray". The no-display test should now show the thread took the name before unavailable fired. The watcher test must expect "shown" in its output before the menu events are reported.